The test HelpersOfPythonToolsEndWithTheRun starts its watchdog the moment the run is set up, so its 5 s window also covers launching Python and waiting for the tool to print "ready". On a slow or loaded machine the watchdog can fire before the run is even told to end. It then cuts the drain early and the test reports a failure that isn't real. The 5 s grace should count only from the moment the run is told to end.

Right now the test sets up a QTimer watchdog and calls watchdog.start(5s) just before ending.run(). If it fires, it sets drainCut and advances the manual clock by ChildProcessRunner::drainLimit. That's meant to catch a run that waits out the drain limit instead of finishing along with the helper. But the timer starts before the child has printed "ready", so Python startup time counts against the 5 s. A slow start can trip the watchdog while nothing is wrong. What I want measured is only the time after EndOnReady acts: after it records endedAt and calls terminateAll, cancel, or clock.advance.

EndOnReady has no way to tell the test that it is about to act, and the test's watchdog is a local. So I'll give EndOnReady a public std::function<void()> callback (which needs <functional>). It gets invoked inside the queued lambda right after endedAt is set and before the end action runs. The test sets it to start the watchdog. Firing before the action means the window fully covers the drain.

If "ready" never arrives, the watchdog never starts. So the test would rely on the run ending on its own, or on an outer timeout, and that probably needs a look. Because the callback is checked for emptiness before calling it, other uses of EndOnReady don't change. The comment should say the 5 s counts from when the run was told to end. The test still has to pin down that drainCut stays false and that stdout is "ready\n".